Several journal tests skip when the tool is a Windows build started through wine, because they are believed to need strace and POSIX signals. Those are the tests for a kill at any write, a full disk during the write-back, a foreign journal, and a signal during the write-back. The Windows build's crash safety is therefore never exercised. These tests should also run under wine, so the Windows build gets the same coverage as the POSIX one.

Today RunWithFault runs GAPMEND_BINARY directly under strace. Four journal tests skip under wine with kNoStraceUnderWine, on the belief that wine makes its own writes and does not start under strace. But a wine-launched tool's writes are wine's own system calls, and strace with -f and -P on the file sees them too. So I can put GAPMEND_LAUNCHER in front of the binary when ToolRunsUnderWine() and drop the skips. That is better than writing a separate fault mechanism for Windows.

Signals are the one catch. A SIGTERM injected under wine kills wine itself, with no handler run. So the write-back signal test sends SIGINT instead, which wine delivers as a Ctrl-C. It then expects an exit status equal to the low byte of STATUS_CONTROL_C_EXIT rather than run.signal == SIGTERM. The stderr and stdout messages and the filled band bytes checks stay the same. kControlCExit lives locally in another test file, so I move it into the shared header for both files to use. I also update the header's comment listing what only POSIX has.